Temporary files made during a lookup (the "QRN" answer file and the decoded WAV) become known to the interrupt cleanup only after they already exist. A signal arriving in that gap leaves a stray file behind. Every temporary file should be known to the cleanup from before it exists. This file should use the same creation path as the other places that make such files.

Today `MakeUniqueFile` calls `CreateUniqueFile` to make the file, wraps the name in a `TempFile`, and only then closes it through the `FileHandle`. Registration with the signal handler's table happens in the wrap, so between the create and the wrap the file exists with nothing to remove it on a signal. The CDDB request code and the audio-print code have their own copies of the same pattern. `CreateUniqueFile` is also going away from the file utilities in favour of creation that enters the table first. So I replace the local helper with a shared `TempFile::Create(folder, prefix, suffix)` rather than patching the order here alone. That keeps the naming (prefix, six characters, suffix) and the empty-path-on-failure contract in one place. How it keeps the slot across into the returned object still needs a look.

`MakeAnswerFile` keeps its "QRN" name in the temporary folder. `MakeWaveFile` keeps its fallback: it tries the program folder and, when the path comes back empty, tries the temporary folder. A test should check several things. The created file exists and is empty. Its name has the prefix, six characters and the suffix. An unwritable program folder gives a WAV in the temporary folder. The file is gone once the `TempFile` is destroyed.